The device-job code reaches its driver, plugins, driver lock and operator messages through the process-wide canvas module. Some of that work runs as background tasks, such as downloads, work-time estimates and saving job files. A task therefore acts on whatever module is global, not on the services of the canvas it came from. This makes several canvases or separately wired test instances impossible to support and hard to test. Every device operation (download, estimate, save job file, run box, maintenance check) should use the services of its own canvas or job source. If those services are absent, the operation should fail cleanly with the usual driver error instead of reaching for a global.

Today every helper in this file except Pause reaches Module(). WithDriver forwards to canvas::WithDriver(Module(), ...). LogDeviceError and HasDesk reach the plugins through the module, and SayNothingToOutput shows its message through it. WriteJobFileChecked takes m.DriverLock() from it. CheckMaintenanceAt reads machine info through it. The tasks (DownloadTask, DownloadSelectionTask, EstimateWorkTimeTask, SaveJobFileTask) already receive an SJobSource that is captured as a shared pointer and runs on a worker. They ignore it for everything except layers, shapes, sheet and user params. So the job snapshot and the services it is sent to can come from different places.

The fix is to make the services an explicit input. CCanvas already has services_, and the other files are moving their Module().Plugins() calls onto it, so the member methods here (DownloadDocument, DownloadSelection, RunBox, EstimateWorkTime, CheckMaintenance) just use services_. DownloadWith takes doc->Services(). The tasks are the real question. I could pass an ICanvasServices& next to the source, but the source is what the worker lambda captures, and the services belong with the snapshot. So I read source.services, which is probably filled by TakeJobSourceAndResetSweepMinPower. That constructor needs a look to confirm it sets the pointer. The helpers get a source overload: WithDriver(const SJobSource&, F&&), LogDeviceError(const SJobSource&, ...) and HasDesk(const SJobSource&).

services is a pointer on the source, so it can be null. WithDriver returns DRIVER_ERR_FAILED in that case, which matches the existing "1005 without the driver" contract, and I'll update its comment to say so. HasDesk returns false, so DownloadTask, DownloadSelectionTask and EstimateWorkTimeTask report DRIVER_ERR_FAILED, while SaveJobFileTask keeps returning 0 as it already does without a desk. LogDeviceError with no services logs nothing. WriteJobFileChecked must check before taking the lock, because it locks source.services->DriverLock() directly. It returns DRIVER_ERR_FAILED early and therefore does not move the sheet to backup. CheckMaintenanceAt has no source, so it takes an ICanvasServices& and calls canvas::WithDriver directly. RunBox does the same with services_.

In the estimate flow every driver call now goes through the source. That includes the document-count query, the index fallback, and the cleanup calls DeleteDocument and SetCurrentDocument. I have to be careful that none of them is left on the unqualified global form. Once Module() is gone, the CanvasModule include can go too. EstimateWorkTime in CCanvas reports faults through services_.Plugins().faultBook rather than a local module reference.

Beyond this file, any other callers of CheckMaintenanceAt need the new parameter. InitMaintenance is probably one of them and still needs checking. The sibling files doing export, image and paint work should stop including CanvasModule as well. One thing to watch there: MakeImageDots captures the algorithm plugin pointer into the worker lambda rather than capturing `this`. I'll keep my task lambdas capturing the shared source rather than the canvas, as they do now.

Tests should build an SJobSource with a null services and check that DownloadTask, EstimateWorkTimeTask and WriteJobFileChecked return DRIVER_ERR_FAILED without touching any global state, and that SaveJobFileTask returns 0. With fake services that carry a stub driver and log, I'd check that a failed document-count call writes its log line to that instance's log, and that RunBox and CheckMaintenanceAt talk to the injected services rather than a process-wide one. A download with no output should show EC_DEVICE_NOTHING_TO_OUTPUT through the canvas's own services.